The wire-trace test that checks a trace never changes the run only covers a FIFO that nobody has opened for reading. A FIFO that already has a reader is a different case. Opening it for writing does not block, so a trace could actually start writing into it. We want that case covered as well. The run should still come out unchanged, and the trace should still be refused with "not a regular file". This matters because a reader that never drains the FIFO must not stall or alter the run.

NeverChangesTheRun currently makes one FIFO with mkfifo and runs a list of cases against it and the other unwritable targets. The FIFO case expects the error text "not a regular file", and the comment explains the risk: with no reader the open would hang for ever. That covers the blocking-open path only. When a FIFO does have a reader, the open for writing succeeds at once. After that, any write can block once the pipe buffer fills, because the reader never drains it. The current cases never reach that path, so a check that rejected FIFOs only through a failed or timed-out open would pass untested.

I'll create a second FIFO next to the first, removing any stale one before each mkfifo. Then I open its read end myself with O_RDONLY | O_NONBLOCK. O_NONBLOCK matters because a blocking read-open would itself wait for a writer and hang the test. I assert the descriptor is non-negative and never read from it. The new case, "a FIFO with a reader", expects the same "not a regular file" text, so the trace has to be rejected by what the target is, not by whether the open blocks.

This needs fcntl.h for open and its flags, and unistd.h for close. At the end the reader descriptor is closed and both FIFOs are removed. The existing per-case comparison against the untraced run then shows that the run's outcome is the same.